When a save of an image series fails partway, the images written before the failure stay in the folder. This happens when a turned export cannot copy its source log, when a 2D series meets an image of another size, and when the user stops a 2D series. A stopped 2D series is even reported as a success, and its navigation image is still made. The user is left with a partial set of numbered files that is not a usable dataset. A failed save of any of these kinds should keep nothing and say so. A stopped 2D series should be reported to the user as an error.

Today the three failure paths behave differently. A turned export whose source log cannot be copied drops "Saved in", writes no log and queues no after-saving action. Its images, such as rot0000.bmp, still stay on disk, and the message only says "Failed saving the log" with the path. A 2D series that hits an image of another size stops there and writes no log. It keeps the files before that image: cut0000 to cut0002 in the test, where the fourth image is the wide one. A 2D series the user stops returns 1, as if it had succeeded, and nothing is shown. The images written up to the stop stay, and the navigation image is projected anyway. In all three cases the folder ends up with numbered images that belong to no complete save.

The cause is the same each time. The writers put files in place one by one and never revisit them after the series fails. The fix is to treat any failed series save as all-or-nothing. Once it fails, I remove every file this save put in place under the target prefix and extension. For a 2D series that includes the navigation image. Then I report the failure. A stop becomes a failure too: Save returns 0, the messages read "\nUser interruption. ", and the user gets an "Error" box to acknowledge. The log failure message gains ": nothing of this save is kept.", so the user knows the images are gone as well as the log.

To find what to clear, I need the same rule the save commands already use to list a series. SeriesFiles matches a folder, a name prefix, a fixed count of digits and an extension. Its name test is case-insensitive, it requires exactly that many digits, then a dot and the extension. I move that body into a shared NumberedSeriesFiles and let SeriesFiles delegate to it. The 2D save path can then use the same matching instead of a second copy that might drift. The other option is to remember each written path as it goes. That misses files a writer creates as side effects, and it would still differ from how the rest of the code defines a series.

The hard edge is what the folder held before the save. The turned-export comment says none of its images should end up "in place of what the folder held". So the cleanup must not leave new images standing where old ones were, and it should not touch unrelated files that merely share the folder. Matching on exact length, digits and extension keeps names like rot.log or rot_spr out of the series match. I still need to check how the navigation image is named and clear it on its own. I also need to check that the image on show is still restored after a failed series, as the size-mismatch test expects iCurSeq to be 2.

The tests change to match. The log-failure test checks the longer message and that rot0000.bmp is gone. The size-mismatch test checks that none of cut0000 to cut0007 exist and that there is no log. The navigation-image test answers the error box with OK when it stops. It asserts a return of 0, the interruption text and one "Error" prompt, and it checks that neither stem0000.tif nor the _spr file exists. For the unstopped runs, the file check for image 0003 no longer needs the stop condition.

What the tests must pin down is the user-visible contract. A failed or stopped series returns failure and says why. It tells the user through a message box, and it leaves no numbered images and no navigation image behind. Successful runs still produce the same read-back navigation image byte for byte.